The message boxes the upload program shows (retry, cancel and the like) always have English button captions from Qt, even when German is chosen as the interface language in the options. The rest of the interface follows the chosen language, so these boxes look out of place. While the program runs, Qt's standard buttons in its boxes should carry the captions of the configured language. They should go back to Qt's own texts once that ends.

Today the mapping from Qt's standard button source texts to translation keys, such as "Retry" to Button_Retry or "Cancel" to Button_Cancel, lives only in the shell's QtTexts translator. That translator has a private table covering the platform themes' and QDialogButtonBox contexts. The upload dialog never installs anything like it, so a QMessageBox it raises keeps Qt's English captions. The cause is that the button mapping lives inside one program.

I am moving the shared part into platform/ui/qttexts.h as zv::ui::QtTexts. It takes a lookup and a table of extra texts, so the shell keeps only its page-view entries. I am also adding zv::ui::InterfaceQtTexts, a scoped object that reads the interface language from the options and stays installed for its lifetime. Putting it in a platform header avoids copying the button table into each program.

Other places need attention. The shell's QtTexts constructor now forwards to the base with kTexts. The editor's Find, Replace and Go To Line dialogs must stay wholly English and not pick up translated standard buttons. Its test pins that down while Qt's own QDialogButtonBox Cancel still translates. Where the upload program creates InterfaceQtTexts for its run probably still needs a look.

My test sets "Internationalization" to German through ZVOptions.OptionsData. It expects "&Wiederholen" and "Abbrechen" inside the scope, then "Retry" and "Cancel" after the object is destroyed, proving removal.